The till can only print receipts. Every text file it prints is laid out as a receipt, with the logo, title and QR picture on the till's paper width. The daily summary (日统计表) can now be opened, but it cannot be printed as a day report. That report should come out as text only on 58 mm paper, on the same printer the cashier chose for receipts. The usual rules still apply: the direct printer prints nothing, and no choice means the system default. When the PDF printer is chosen, the report must go into its own file so it does not overwrite the last receipt's PDF.

All printing here goes through two free functions today. PrintReceiptFile checks that the named printer is installed, reads the file's lines with readReceiptLines and hands them to paintReceipt with the pictures and paper width. printReceiptToPdf does the same into a ".part" file and then renames it over the target, so a reader never sees half a PDF. ReceiptPrinter::printFile sits on top of both. It refuses the direct printer, sends the PDF printer (when it is not really installed) to pdfFile(), and otherwise prints on the chosen printer or the system default. The page painter is hard-wired to paintReceipt at every step, so a day report has no way through except dressed as a receipt.

What differs between a receipt and a day report is only the painting. The installed-printer check, the line reading, the error outcomes and the atomic rename are the same for both. I'll pull those into two internal helpers, printFileOn and printFileToPdf, that take a painter as a std::function over the printer and the lines. A small painterFor picks the painter by look. The receipt painter captures the pictures and paper by value. The day report painter calls paintDayReport from dayreportpage.h with nothing else, since it is 58 mm and text only. I could copy printReceiptToPdf for the report, but that would duplicate the rename logic. I could also teach paintReceipt about reports, but pictures and paper width mean nothing to a report, so that would tangle the two layouts. A painter parameter keeps one path through the failure cases.

The public PrintReceiptFile and printReceiptToPdf keep their signatures and now just forward with the receipt painter, so their callers should not notice. In the header I'll declare a two-value look enum next to them, plus a ReceiptPrinter method printTextFile that takes a file, a look and a PDF file name. printFile becomes a call to it with the receipt look and "output.pdf". The PDF path is built as that name inside folder_. I believe pdfFile() already yields output.pdf in the shop folder, but I should check that before dropping its use here, so the receipt's PDF location really stays put.

On edge cases, the direct printer still returns NoPrinter before anything is read, for either look. An unreadable file is still NoReceipt. A failed paint is still Failed, naming the printer or the PDF path. The PDF printer route is still only taken when a printer of that name is not really installed. The document name stays "小票" for both looks. That is harmless for now, though it could be looked at later. The lambda copies ReceiptPictures once per print, which is fine given how rarely this runs.

Elsewhere, the summary window needs to write its report as a till text file and call printTextFile with the day-report look and a name of its own. The new toGb18030Lines helper is probably there to write those lines in the file's encoding. I still need to look at how the summary screen hooks this up and what PDF name it passes.

Tests should pin several things. With the PDF printer, printTextFile in the day-report look writes the given name in the shop folder and leaves output.pdf untouched. printFile still writes output.pdf. The direct printer gives NoPrinter for a report. A missing report file gives NoReceipt. It would also help to check that a report PDF is painted without the receipt's pictures, if the painting can be observed.